Exporting a recording to an AVI clip can only copy the recording's own frames. There is no way to produce a clip whose video is re-encoded from the pictures the player actually decodes. We want a conversion export: channel 0's decoded pictures are encoded as MPEG-4 Part 2 and handed to the clip that asked for them. Each clip must start on a key picture and carry the decoded planes, not the annotated on-screen image. The export should report how many pictures were handed on and how many could not be encoded.

Today the source box context can set an export name and field, but it has nothing that takes a decoded picture and turns it into a clip frame. The video side decodes packets and shows them, and that is where the pictures pass through. Elsewhere I'm making the video context hand each shown picture to a conversion hook for channel 0. It fills an ExportPicture with the decoder frame's planes, strides, format, size, and whether the packet was a key frame. The source box then needs per-channel export state, an encoder, and an entry point that encodes and writes.

I'll keep the state in a small ConversionState holding the target CRecordCtx, a started flag, and the exported and refused counters. m_conversionLock guards that state and the shared m_encoder. There is one encoder, so only one conversion at a time. SetExportContext resets the state, records the new context, and stops the encoder so a new export never predicts from the previous export's reference pictures. It returns the count the previous export handed on. A separate atomic m_conversionOn lets the decode thread check ConversionActive cheaply without taking the lock on every picture. kExportChannels is 1, and a static_assert ties it to kJtvChannels. I still need to confirm that kJtvChannels is really 1 in this build, or the build breaks.

In EncodeFrameForExport, an out-of-range channel or a null context counts as "nothing to do" and returns true. Until a key picture arrives, pictures are skipped, so the clip begins at a key frame just as a clip of the recording's frames does. The first picture forces a key frame and sets the encoder frame rate. I encode from the decoder's planes rather than the shown picture, which carries overlays.

BuildExportPicture returns 0 when m_valueA is 0, because that asks for a four-channel mosaic that one channel can never complete. That case counts as refused. If the engine is not recording, nothing is written and the function returns false, but the refused count does not change. A WriteVideo failure also counts as refused. Only after a successful write do I set started and bump exported. If a write fails before started, the next picture waits for a key again. The frame's key flag comes from the encoder, not from the input picture.

The video thread also needs a drain path so the decoder's buffered pictures reach the export at end of stream. The test generates a recording, runs a conversion export through the flat interface, and checks the output with ffprobe and ffmpeg. It should confirm an MPEG-4 Part 2 (xvid-tagged) stream with the right size and frame count, the first packet marked key and decoded as I, a reasonable PSNR against the source pictures, and counters that match the frames written.